Input files cannot currently be read a second time, so anything that needs two passes over an input has no way to do it. Input from a regular disk file, including redirected standard input that was partly consumed beforehand, should be re-readable from the point where reading first began. Pipes, terminals and inputs that have already failed should report that they cannot be rewound.

Today PosixInputFile only keeps the descriptor, its ownership flag and a failure marker. It does not remember where reading started, so rewinding to offset zero would be wrong when standard input was already partly read before we wrapped it. I want to capture the current offset once in the constructor with lseek on SEEK_CUR and give InputFile a rewind override that seeks back there. Rewinding must refuse when failure_ is set, when that initial lseek returned a negative value, or when fstat says the descriptor is not a regular file. That last check matters because some non-seekable descriptors may still accept lseek without complaint, so seekability alone is not trustworthy. Success means lseek with SEEK_SET returns exactly start_.

The Windows input file needs the same behaviour. There I take the starting position from SetFilePointerEx with FILE_CURRENT, only when is_disk_file is true, and later seek back to it with FILE_BEGIN. The base InputFile class probably also needs a default rewind that returns false. Tests should cover several things. A regular file read partway and then rewound should give the same bytes again. A file opened at a nonzero offset should come back to that offset, not to zero. A pipe should refuse to rewind. A failed reader should also refuse.